When many cards change height in one pass, for example when a long notebook's cards are all shown, each card asks its stack to redraw separately. The stack ends up redoing its work once per card. I want a single relayout once the change settles, so large notebooks stay responsive.

Right now, when `CardView::refresh` sees that `cardHeight` differs from `heightBefore`, it calls `updateGeometry` and then queues a lambda on the parent `CardsView`. The lambda holds a `QPointer` and calls `stack->refresh()`. Every card whose height changes queues its own call, so a deck of N cards triggers N full refreshes. Those refreshes also redraw at the clock's time, which is more than the card needs. What it needs is for the stack to place cards by their heights again.

`CardsView` already coalesces draws with `refreshSoon` and `m_refreshQueued`. I could route the card through that, but that is still a full refresh. Instead I'll add `layoutSoon` beside it: it uses an `m_layoutQueued` flag and a `QTimer::singleShot(0, this, …)` that clears the flag and calls `layoutCards`. Because the timer's context object is the view, the `QPointer` guard is no longer needed. A test should check that many height changes in one pass lead to exactly one `layoutCards` call, and that a later change queues a new one.